The link watches a launched child only by its process id. Once that child is reaped, the id can be reused, so the watch may end up naming or signalling the wrong process. Launched peers, from the shell launch and from the Pipes device, should be watched through a process descriptor taken at launch, so the watch keeps pointing at the right child.

Today QVAwaitLaunchedPeer takes only the child's pid, and QVLaunchedPeer builds its end from that pid alone. The header comment says the call must come before any reaper of the library's may collect the child. Even with that ordering, a pid by itself is a weak handle: after reaping, the number can name another process. The launch paths can already produce a process descriptor. QVProcess::launch can fill one, and the Pipes device keeps one from its own launch, which pipe_launched_child_end can copy. So the watch should hold that descriptor rather than rely on ordering with the reaper.

I'm adding a descriptor parameter that the function takes over, with -1 when the system gave none. The callee wraps it in QVUniqueFd right away, so it is closed on the early return for a null link and also when the nothrow allocation fails. The ordering sentence goes away, since the descriptor is what ties the watch to the child. Both callers must change. Devices other than Pipes pass -1 and keep the pid-only behaviour. Tests should check that a descriptor passed with a null link is closed, and that watching still works when the descriptor is -1.